The shared input-list header uses names that say nothing about their purpose: a record type `TMyRecord` with a field `FName`, and two checks, `Destekleniyormu1` and `Destekleniyormu2`. Readers cannot tell which check serves rasterize and which serves vectorize. The names should describe what each thing does, with no change in behaviour.

Today the header defines `TMyRecord`, which holds one `QString FName`, and a list alias `TMyRecordList`. It also declares `Destekleniyormu1` and `Destekleniyormu2`, each taking a `dosyaadi` argument. The comments already say what these do: the first accepts ".svg" for rasterize, and the second accepts the image extensions for vectorize. The names themselves only hint at that, so call sites like the drop handler's `own`/`other` selection and the list page designs' `accepts` pointers are hard to read. I will rename them to `InputRecord` with a `path` field, `InputRecordList`, `IsSupportedRasterizeInput` and `IsSupportedVectorizeInput`, and name the parameter `path`. I am not adding wrappers or aliases for the old names, because they would keep the confusion alive.

This is a pure rename. The defaulted `operator==` and the extension logic in `LowerAsciiExtension` stay as they are. Every user has to follow the rename: the form's list accessors and `ResultFolder`, `TListPage` and its `cleared_` member, the model helper `PathsOf`, the design struct comment, and the window tests. The existing tests that compare accepted paths by mode should keep passing unchanged apart from the names. They are the check that behaviour did not move.